The randomized PhraseMatcher test rarely produces texts where the phrase, or partial starts of it, recur or overlap. Match handling that restarts after partial matches is therefore barely exercised. The test should generate inputs where such repetitions are common, so overlap bugs actually get caught.

Right now the fuzz loop builds text from up to 59 random characters drawn from space, 'a' and 'b'. Each phrase word is one or two characters long, ending in 'a' or 'b'. Because the text is built a character at a time, runs of words and single versus double spaces land fairly arbitrarily. A multi-word phrase, or a prefix of it followed by a near-miss, probably shows up only occasionally. That leaves the paths for overlapping occurrences and restarting after a failed partial match thin. The "wherever the pieces end" property depends on exactly those paths.

So I'm drawing both text and phrase from one small vocabulary: "a", "b", "ab", a single space and a double space. The text is up to 29 picks, and each phrase word takes one of the first three entries, so it is never whitespace. Because the same tokens repeat, phrases and their starts recur often. The double space still checks tolerance for varying whitespace. The rest of the test, including the word-by-word reading and the expectation check, stays as it is.